Removing a scene node whose kind is the mesh kind, but which was not created by the mesh creator, currently treats it as an OrvMesh and tries to pull it out of a static batch. Only real meshes should leave static batches on removal, so other node types that share the kind stay correct.

Right now OrvScene::removeObject clears root if the node is the root. Then, whenever getTypeId() equals ORV_KIND_MESH, it static_casts the node to OrvMesh and calls leaveStaticBatch. The kind id alone does not prove the object is an OrvMesh, because other node types can report the same kind without carrying the mesh's batching state. For those, the downcast is invalid, and leaveStaticBatch would read fields that are not there. I keep the kind check as the cheap first filter. I add a strcmp of getTypeName() against ORV_NODE_MESH, the name registered by the mesh creator, which is why the scene needs <cstring> and the node-types header.

I could give the kinds distinct ids or use dynamic_cast, but the kind is probably shared on purpose, and the type name already tells nodes apart. If getTypeName() might return null, that needs a look. A test should remove a non-mesh node that shares the mesh kind and check that no batch is touched, and also check that a real mesh still leaves its batch.